Large answers from the shell to page requests can corrupt WebKit's memory and crash the app. This happens when the answer is sent as a script value after WebKit has replaced the script context in which the message arrived. Page calls should keep getting their answers reliably, however long the shell takes to answer. A message that arrives without a proper call key should be refused at once.

Today `on_message` refs the `WebKitScriptMessageReply` and the value's `JSCContext` and carries both in a `ReplyTo` through `handle`, `shell_command` and `reply`, so the answer is built later in that held context. WebKit makes the message value in a context of its own, drops it after some seconds unused and makes a new one. A value built in the stale context is read by the wrong engine and corrupts memory once it is large. Holding the context keeps the object alive, but it does not keep it current, so that cannot be the fix. Instead I want no script value of ours to outlive the turn. The reply then only acknowledges arrival. The real answer goes back later as plain text through `window.__mvAnswer`, named by a key the message carries in `q`. So `ReplyTo` becomes `AnswerTo`, holding the generation and key.

`deliver` already calls the page through `webkit_web_view_call_async_javascript_function`. I'll factor that into `call_page(body, args, done)` so answers reuse it, and allow an empty `done`. Keys need validating: non-empty, up to 64 chars, alphanumerics and dashes only. Without a valid key the message is refused in the same turn, like an ungranted command. I still need to look at how `handle`, `reply` and the page script change to send and consume `q`. I also need to check how a stale generation should drop answers. Tests should pin down that `answer_arguments` carries `k` and `m` (even multi-megabyte text), that it is not floating, and that invalid UTF-8 is repaired with replacement characters.